The installer's exit statuses are bare integers that are duplicated across files. The commit and cancel modes, the run dispatcher and image mode each keep their own copies of 1, 28 and -1, plus the bundle codes 2 and 3. I want one shared definition of these statuses so the modes cannot drift apart and the meaning of each status a parent sees stays clear.

Today runCommitMode and runCancelMode return int. Their file defines its own kFailedStatus of 1 and kNoSpaceStatus of 28, and the header comment explains the numbers. The dispatcher file repeats those two constants and adds kImageFileFailedStatus of -1, which reaches the parent as 255. streamStatus is declared in an install header and returns 2 or 3 for bundles. The entry point returns a literal 1 when prepareRun fails. Any change to a code would have to be made in several places.

I'll introduce an ExitStatus enum in its own cli header with Ok, Failed, NoSpace, ImageFileFailed, BundleRefused and NoMemberInstalled. I'll also add an exitCode conversion that only runInstaller applies, so main still returns an int. Another option is to gather the int constants in a shared header, but that keeps plain ints that mix with any other number, and an enum's type stops that. streamStatus moves beside the exit-status mapping in the dispatcher, and its install-header declaration goes away. Tests should pin the numeric values: 0, 1, 28, 2, 3, and 255 for the image-file failure as the parent sees it. They should also check that the commit and cancel paths still return Failed or NoSpace where they did before.